The reliability tests have drifted from their purpose. Besides threads, allocation failure, rewritten font files and mixed collections, they also check long text runs and large VMusage figures, which belong with the text-output and converter tests. Some assertions repeat checks made elsewhere. The thread start-and-join code is written out twice, and the failing `operator new` throws from two places. I want this file to cover only the reliability situations, with each check in one home, so that a failure points to one cause and the suite is easier to read.

The file header says the tests cover "very long text" as well as threads, memory exhaustion, rewritten font files and foreign faces in collections. `LongRunsAndLargeFigures` does two jobs. It checks that a 70000-byte run is cut at 65535 bytes, with the remainder and the `/eacute glyphshow` item following. It also checks that `vmusage-big.ttf` produces `%%VMusage: 2147483648 4294967295`. Neither is a reliability scenario. The text-output tests are being reworked to own long runs, and their `Out` helper is getting a buffer of `1 << 18` bytes, which is more than the 200000 this test passes. So I'm dropping the test here and changing the header to send long text to the text-output tests. Where the VMusage figure ends up is a separate question. The converter tests now describe themselves as covering numbers as text, so that is probably the place, but I need to confirm the check lands somewhere and isn't simply lost.

The replacement `operator new` fails when `failNewAfter` is 0, counts down while it is positive, and otherwise calls `malloc`, throwing `bad_alloc` from two separate places. I want a single path instead. The block becomes null when the counter is 0 and comes from `malloc(size ? size : 1)` otherwise. The counter drops only while positive, and one null check throws. The behaviour is unchanged: at 0 nothing is allocated and the counter stays at 0, so every later allocation on that thread also fails. Above 0 the count falls by one per call. At -1 it never fails. A zero-size request still gets a one-byte block. The GCC mismatched-new-delete pragma stays as it is.

`EightThreads` starts `kThreads` threads and joins them twice. The first run uses a `work(id)` callable. The second reuses the vector after `clear()`, with a lambda capturing `id`. I'm pulling that into a small `RunThreads(count, work)` template that creates and joins the threads itself. The second run then becomes a lambda taking `id` that stores `T42MakeTrueTypeFont(&request)` in `handles[id]`. The check that every handle equals `handles[0]` still holds, since each thread writes only its own slot and every write completes before the join returns.

Two assertions are redundant. In `FontFileRewrittenDuringConversions`, `ASSERT_NE(nullptr, block)` comes right before `EXPECT_GT(T42GlobalSize(block), good.size())`. A null block probably gives a size of 0, so the size check would fail anyway, but I need to confirm that `T42GlobalSize` handles null that way before I rely on it. In `FacesWithoutTrueTypeOutlinesKeepTheirPlace`, I'm keeping the font-name check, `QuelinMixedTwo`, which already shows the right face was chosen. I'm dropping the separate `FaceIndex() == 1` expectation. Before deleting it I should check that the face index is still covered elsewhere.

These changes belong with the wider reorganisation. The exports tests are merging refusal and handle-number checks. The converter tests are gathering refusal reasons into a table. The text-output tests are dropping the Cyrillic and Greek fonts, with the comment now describing per-code-page pages as the interop tests' job. This file should follow the same rule: one home per check.

After the change, the 65535-byte cut and the VMusage figure each need to be checked exactly once elsewhere. The memory-failure tests should behave exactly as before. The eight-thread test should still see no failures and a single shared handle for equal requests.